The OAM handling thread lives in the chip-event application code, yet everything else about OAM frames from ONUs lives with the PON-side packet code. That covers the receive handler that queues them and the classification that dispatches them. So the OAM path is split across two places. "OnuOamMsgQ", its depth and the thread that drains it belong with the rest of the PON packet handling. The OAM path should own its queue and thread, with its own stop on process stop and its own restart on the next init. That way the ESS side only starts it and otherwise knows nothing of OAM.

Today cs_ess_init creates "OnuOamMsgQ" with ONU_OAM_QUEUE_DEPTH and starts oam_handle_thread through the local create_queue and create_thread helpers. The thread pulls descriptors with the shared next_msg, runs oam_proc_all_oam on OAM-kind ones and frees the rest. It counts itself through the shared Running guard. ess_stop wakes it by putting a dummy address on qel_onu_oam_msg_q alongside ess_msg_q and waits up to two seconds for all threads to leave. The thread therefore shares the ESS stop flag, running count and condition variable, even though the frames it handles come from oam_packet_rx_handler and are classified by code in pon_pkt.

I want the OAM side to be self-contained. I will move the thread, the queue depth constant and queue creation into pon_pkt, behind a single start entry that cs_ess_init calls in the same position in its failure chain. Keeping oam_handle_thread here and only moving the constant would leave the stop and wake coupling intact. The point is that ESS code no longer touches qel_onu_oam_msg_q at all. So the OAM side needs its own stop flag, running count, condition variable and stop hook. Its mutex and condition variable are never destroyed, because the thread may outlive a stop. The start clears the stop flag so a restart after a stop works. ess_stop drops the second wake put, and its comment now counts two threads.

Edge cases to watch for. A stop while the OAM thread is blocked on its queue must still wake it, which its own hook handles with the same dummy-message trick. Non-OAM descriptors must still be freed rather than released. The thread name "oam_hdl_thread" and the printed failure messages should stay as they were. The OAM hook is registered inside the start function, separately from ess_stop. I should check that the stop hooks tolerate being added again on every init, as ess_stop already is.

Tests should pin down a few things. Init must still create "OnuOamMsgQ" and the "OAM_HANDLE" thread. An OAM frame must still reach oam_proc_all_oam. After a process stop the OAM thread must exit within the bounded wait, and a following cs_ess_init must start it again. The header declarations move too: ONU_OAM_QUEUE_DEPTH and oam_handle_thread leave the ESS header for pon_pkt.h.